The test sources are laid out inconsistently with the project's formatter settings. Access specifiers sit flush with the class brace, braced initializers have a space before the brace, trailing comments are aligned unevenly, and some lines run past the column limit. Running the formatter over the tests therefore produces churn. Bring the files in line with the configured style, with no change in behaviour, so later diffs only show real edits.

In this test file, `FileCommandsTest` writes `protected:` at column zero. Its expectations build vectors as `std::vector<std::string> {...}`, with a space before the brace. The formatter style the project uses probably wants access modifiers indented by two, two less than the member indent, and no space between a type and its braced initializer list. So the file differs from what formatting would emit. The same pattern shows up in the other test classes such as `SymbolSettingsTest` and `SaveTest`. There are also over-long lines and misaligned trailing comments in the zoom tests and in the frame-services wiring.

I want a purely mechanical reformat, not hand edits that could drift again. So I apply the formatter to every affected file together, rather than fixing just the spots that trip over the rules. Nothing semantic changes. The question strings "Close the program?" and "Save changes to Equipment?", the exit code 48 and the button kinds stay identical. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.